The main window's menus and toolbar have three problems. Once the window is up, a half-second timer keeps asking the active child window what it is, just to enable or disable Save, Save As, Send and Export. The actions whose state the window changes are fetched by string name, so a mistyped name does nothing or dereferences a null action. The command handlers carry names like mnuReportSave_Click that say where they are wired, not what they do. Command states should follow the active child window without polling. A wrong action name should fail to compile. Handlers should be named for their commands.

Right now buildBars walks the kItems table and creates a QAction for every menu, item, separator, button and panel. It puts each one into a hash by its name, and action(name) reads it back with actions_.value. That hash is only used by the few places that change an action's state afterwards. hideSpreadsheetExport, for example, calls action("mnuEDIExpExcel")->setVisible(false) and does the same for "ExpExcel". If a name is misspelled, value returns null and the call dereferences it. Nothing checks the name until that line runs. The Disabled flag's comment says those items are switched on later by the enabling timer, Timer1. It is started after start-up with a 500 ms interval and queries the active child on every tick.

The polling exists only to mirror which kind of child window is active. QMdiArea already signals that through subWindowActivated. I will connect that signal in the constructor to a routine that sets the command states, and drop Timer1 completely, including its start after RunStartup. I still need to check that updateCommandStates handles a null subwindow, which probably arrives when the last child closes. It must then disable everything again. I also need to check whether a child can change what it wants while it stays active. The timer used to catch that, and activation alone will not.

For the lookups, the table itself suggests a fix. Instead of a hash keyed by the strings already in kItems, each row can name where the window keeps its action. I will add a Keep field to BarItem: a pointer to a QAction* member of a plain Actions struct declared in the header. buildBars then stores through actions_.*it.keep when the field is set. A misspelled member then fails to compile. Only rows that actually need later handling get a keep. These are the two File saves, Report Save, Save As and Send, the Save and Export toolbar buttons, the Export menu item, and the two View toggles. Rows that are only Hidden or Disabled from the start, like Page Setup, Print, Arrange Icons and the Help menu, get no keep, as do separators and panels. The item and button helpers take keep as a trailing defaulted argument, so every other row stays as it is. Because BarItem is an aggregate, those helpers must now fill image and stretch explicitly so that keep lands in the right position.

The renaming is mechanical but spreads across files. Every mnu*_Click slot gets a command name: openTextDocument, saveReport, exportToSpreadsheet, toggleToolbar, and so on. tbToolBar_ButtonClick becomes pressToolbarButton, and UpdateClock becomes updateClock. The header, the command definitions, the constructor's connects and the toolbar lambda in buildBars all follow. The QHash include and the action() accessor go away. The Disabled comment should now say what actually enables those items.

pressToolbarButton keeps matching its key against the button rows of kItems, so the toolbar still dispatches by key. An unknown key still does nothing. Save and Export now appear twice, once as a menu item and once as a button. Both must be kept, since the state routine has to set each one.

Tests should pin down a few things. After buildBars, every member of Actions is non-null. The items marked Disabled start disabled. Activating a report child enables the report commands, and closing the last child disables them again. hideSpreadsheetExport hides both the menu item and the button. Each toolbar key still runs the same command as its menu item, and an unknown key runs nothing.